Saving from the save list writes the slot file on the game thread, so the frame stalls while the disk works. I want the write to happen off the frame. The list must still tell the truth about the result. The decide sound and the remembered last slot should only follow a save that really reached the disk. A failed save should give the refusal sound and leave the list and the files as they were. Writes queued back to back must land and be reported in order. One failed write must not block the ones after it.

Today SaveList, when the player confirms a slot, probably builds the slot bytes, writes them through the file layer and answers at once with the decide sound, a fresh summary and the new lastSlot. That blocking write is the stall. The synchronous form also lets the answer sit right next to the write. Once the write leaves the frame, that link breaks. The answer has to wait for the write's result.

I could fire the write and answer at once, but then a failed write would still get the decide sound and an updated summary. That is the very lie I want to avoid. Polling a status flag every frame from the save list would work, but it ties the list to the writer's internals. Instead I will queue a batch of path, data and size entries to one writer thread, along with a callback that gets the number of entries written. The callback runs on the game thread at the start of the next frame. The save list then does its bookkeeping in that callback: the decide sound, lastSlot and the summary on full success, or the cancel sound and nothing else on failure. The data the queue points to must stay alive until it is reported, so the save list has to keep its slot bytes somewhere that lasts past the call.

The rules for ordering and failure need to be exact. Batches run in the order they were queued, and the entries within a batch run in order. A batch stops at its first failed entry and reports how many entries came before it. So a batch whose first entry fails reports zero. Every batch is reported exactly once. A failure in one batch does not stop later batches. Each entry still goes through a temp file and a rename, so a failed write leaves the target untouched. If the temp path cannot be created, the old file survives. If there was no old file, none appears.

Other code has to change too. The frame loop must drain finished reports at the start of each frame. Tests and shutdown need a way to wait for the queue to empty and then deliver the reports. Calling that wait a second time with nothing pending must do nothing. The frame stages and the headless driver probably need a look so they run the report step in the right place. Quitting should flush pending writes so a save is not lost.

The tests should pin down the behaviour the player sees. After deciding on slot 1, nothing is played and lastSlot is still 0 before the write is reported. After the wait, exactly one decide sound has played, lastSlot is 2, the file is kSlotFileSize bytes and the summary shows the saved play time. Next I block slot 2 by putting a directory where its temp file would go. Saving there then gives one cancel sound, no extra decide sound, an unchanged lastSlot, an empty summary and no file. Counting sounds needs the built sound bank, so that test is skipped when there is no data. I include the sound bank header for SoundId.

A lower-level test queues three batches: a good one, one whose first entry is blocked, and one with two writes to the same path. It should record the reports 11, 20 and 32 in that order, and the file should end up holding "third". That checks the ordering, the stop at the first failure, the fact that later batches still run, and the reporting. I also move the file's own header to the top of its includes, so it is checked to compile on its own.